The tree build always checks size and then grows the tree in a single call. Some front ends need to price the tree where sessions share the panel service and grow it where they do not. Today they cannot run the size check alone, or the build without that check.

Right now build_tree does two jobs in sequence. When the session has a panel, it takes a host::Binding on the session's services and calls check_tree_size against memory_budget(memory_limit), returning any refusal text. Otherwise, or if the tree fits, it falls through into the build, which snapshots services.echo_messages and the message count. A front end that wants the pricing in one context and the growing in another has no entry point for either half. I could add a flag to build_tree, but two plain functions are simpler and keep the existing signature intact. So I move the panel and binding logic into check_tree_fits, which returns an empty string when there is no panel. The rest of the body goes into grow_tree. build_tree then calls one after the other.

The two new functions need declarations in the header, with check_tree_fits's memory_limit defaulting to 0 as build_tree's does. Callers should behave exactly as before. The binding's scope now ends when the check returns, before the build starts. I think that is fine, because the old code also ended it at the close of the if block. Tests should pin down three things. check_tree_fits returns empty with no panel. It returns the refusal for an oversized tree. grow_tree builds without consulting the budget at all.